The step list always shows each step's time as if playback ran at a fixed 120 BPM. Now that there is a display monitor with its own adjustable tempo, the list's times disagree with what the monitor plays whenever that tempo is changed. The step list should show times at the monitor's current tempo and update as soon as the tempo changes.

At present, createStepList and StepList1Click both call StepList->setTiming(Settings.stepTick, kStepListTempo), and kStepListTempo is a constant 120 in TMainForm. The monitor window (TMonitor) keeps its own tempo, so the list and the monitor can drift apart. I will remove the constant and pass Monitor->tempo() instead. I fall back to kDefaultTempo when Monitor is null, because the monitor window may not exist at the time the step list is built. Refreshing only when the list is opened would leave an already open list showing stale times. So I also connect TMonitor::tempoChanged to a lambda that calls setTiming again with the new tempo.

One gap remains. connect() on a null Monitor would fail, so Monitor has to be constructed before createStepList runs. That creation order still needs checking. If the order holds, the null check becomes only a guard. The time calculation itself now goes through the shared stepTimes and formatPlaybackTime, probably in StepTiming, so the list and the monitor agree on more than the tempo. A test should change the monitor's tempo with the list open and confirm that a known step's displayed time matches what stepTimes returns at that tempo, not at 120. It should also confirm that reopening the list keeps the current tempo.